Saving the result list as text uses its own one-off way of creating the output file instead of the app's shared file-system layer. Other saves can't share it, and tests never check a real file on disk. Text export should go through that shared layer. It should replace an existing file of the same name, and a failed save must still leave any earlier file untouched.

Today SaveListAsText takes a CreateTextFileFunction, a callback that hands back an ITextLineStream with WriteLine and Close. The caller wires that callback, and the tests feed it a MemoryStream that collects bytes and simulates a full disk. That abstraction lives only in this header and duplicates what IFileSystem already offers. So I am dropping ITextLineStream and the callback. The function will take an IFileSystem& and call CreateTextFile(path, overwrite=true), which returns an ITextStream. I'm not keeping the callback as a thin wrapper, because one file-writing seam is enough. The old promise that the file is complete only at Close moves into the function's comment as a guarantee: a failure leaves the earlier file as it was. I still need to check that the shared text stream really writes atomically.

Every caller of SaveListAsText has to pass the file system instead of a lambda. While I'm in there, I'm also reserving each line's capacity using a new PaddedLineLength helper. The tests should write into a temporary folder through a fake file system, read the bytes back, and pin down the exact CR LF output. They should also check that saving to the same name replaces the file without asking or adding an extension, and probably that an injected failure leaves the earlier file unchanged.